Uploading sales can put the same sale into the sale list twice, and the list can drift from the database. When an interrupted upload is repeated, the sales already committed are skipped in the database but written to the list again. If writing the list fails after the commit, the database keeps rows that the list lacks. The list should hold exactly what the database holds. The "stored before" count should only count real sales. Also, in Chinese mode without full codes, the name code tables should be loaded for decoding, as they probably need to be.

Today `storeSales` calls `StoreUploadedSales`, which commits its transaction and returns only the count of records it skipped. Afterwards, for the Default edition, it appends the full `sales` list to the sale list file. That append includes records that an earlier upload already stored, so they land in the list a second time. It also includes records that `SalesStore::Store` wrote no row for, such as padding or records without a sale date. Because the append runs after the commit, a failed write leaves committed rows with no list lines. The skipped count has its own flaw: it counts padding records that never got a row.

I want the list written from what was actually stored, and written inside the same transaction. `StoreUploadedSales` will return the stored records together with an `earlier` count. `earlier` only counts records that `SalesStore::Keeps` says would have produced a row. The function will also take an optional callback that runs just before `t.commit()`. In `storeSales` that callback appends `result.stored` and throws `tmk::DbError` when the append fails, so the transaction rolls back and nothing is committed.

The reverse case still needs handling: the lines are written, then the commit itself fails. A file cannot join the transaction. So before the store I record the sizes of both the text file and the xls file with `MarkSaleList`. In the `DbError` handler, `RestoreSaleList` cuts each file back to its recorded size, or removes it if it did not exist before. If the restore fails, I add the usual "file: error" line to the status. I prefer this to writing the list after the commit and retrying, because retrying still leaves a gap between the two. Only the Default edition writes the list; the other editions only get the rollback. A partial append is covered by the same truncation.

Separately, `UploadNewAccountInTurn` should fill the decode options with the font code table and the user codes. That applies when `chinese` is set, `fullCode` is not, and `programDir` is given. Otherwise the names in the list are probably decoded without those tables. I load them once per run, after the departments.

The existing tests move to `.earlier`. New tests should pin down four things. A callback that throws leaves no Sales rows and no pending entry. The callback receives only the records that got rows. Padding records held over from an earlier upload are not counted in `earlier`. `RestoreSaleList` truncates an existing file and removes one that was missing at the mark.